When a program using the file writers is killed mid-write (for example kill -9 during heavy traffic), the file can end partway through a row. Buffered bytes go to the system whenever enough have piled up, wherever that happens to fall. Readers of a live log, or anyone opening the file afterwards, then see a torn row. The file should always end at a row boundary, in every format: ANSI text, UTF-16 text, HTML and CSV.

Today each subclass's Write appends to the pending buffer and then calls Appended. Appended calls Flush once the buffer reaches kFlushSize. That means the cut point is any byte count past 64 KiB, usually inside a cell. To fix this I will stop flushing from Write and only consider a batch write when a row ends. FileWriter::EndRow and HtmlWriter::EndRow will call a new RowEnded. RowEnded records how many pending bytes form whole rows. Once that count reaches kFlushSize, it writes exactly those bytes. Whatever follows stays pending: a row in progress, even a 100000-character cell, is held until its row ends or someone calls Flush explicitly. Flush keeps handing over everything, because a redirect calls it after each record. The real write loop moves into WritePending(count). It erases only the written prefix and shifts m_rowsEnd down.

Some state has to stay consistent. Every failure path clears m_pending and must also reset m_rowsEnd: write errors, zero-byte writes (kept as ENOSPC), and the CheckStillLinked path. Flush on a never-opened file should still report whether anything is pending. CSV probably ends rows through the base EndRow, but that needs a look. The test should fork a child that writes many uneven rows, then SIGKILL it twice: once between rows and once inside an oversized row. The file left behind must be a non-empty prefix of the full output and must end at a recorded row boundary.